The Situation worksheet's topic list does not show long topic names in full, so users cannot read them. Long entries should wrap and stay readable, and the layout tests should catch a regression using topics at their longest length.

Right now this fixture's TearDown does four things. It resets the main window. It closes the datafile if core::gFileOpen() says one is open. It clears worksheets::gCurrentWorksheetID. It sets gCurrentSection back to 1. Another fixture that drives the main window probably needs exactly this cleanup. Copying it would let the copies drift, and a missed global reset would leak state between tests. So I'm moving the sequence into a shared testsupport helper that takes the window, and calling it here. The order must stay the same: destroy the window before closing the datafile, then reset the worksheet globals. The helper also has to work when no file is open.

The real gap is in the test data. The topic rename in LengthenEntries sets ItemName = Heading in the same UPDATE. That probably reads the old Heading, so topic ItemNames never get lengthened. I'll bind the new name to both columns instead. Separately, the Situation list widget needs wrapping for long entries. With both in place, a layout check on frm23Situation should pin down that each lengthened topic is fully visible in lstTopics.